The source checker only flags one case of text the player never shows: extra texts in a text quiz whose question_type would show them. Everything else goes unmentioned. That includes question texts in picture, audio and video quizzes, extra texts under a question_type that shows none, every extra2, and the word count that question_type 5 and 7 promise in a text quiz. Authors write these texts and never see them. The checker should warn about each of these once, naming the questions, at the key or spreadsheet cell where the first one sits. The starters that morvi new writes should still check clean.

Today `CheckExtraTexts` returns early unless the mode is `kText` and the type is one of the five that show an extra text: reveal text, reveal text and picture, reveal all at end, word count then text, and shown then all at end. It then lists the questions whose `extra` or `extra2` is set and warns at the first. So a picture quiz with question_type 6 and an extra, or a video quiz with a question text, passes silently. Yet the player shows neither. An extra2 is never shown anywhere, which the starter's own comment block is being reworded to admit ("jamais montré").

I will replace it with `CheckUnshownTexts`, which covers each unshown text separately. Each key gets its own warning, at its own spot, with its own reason. A question text gets one outside text rows. An extra gets one when the type shows none, or, when the type does show them, because text rows have no place for it. Every non-empty extra2 gets one. The word count gets one in a text quiz of type 5 or 7. Repeating the "collect numbers, remember the first spot" loop for each key would be noisy. So I will factor it into a `Holding` helper that takes a member pointer and the key name and returns the first spot, or null. Keeping one warning per key, rather than one per question, keeps a long spreadsheet from flooding the output. The message names the questions ("those of questions 1, 2 never show"), so nothing is lost. The word-count warning has no per-question spot. I expect it to land at the head of the TOML (q.toml:1:1), and the tests will pin that.

There are edge cases to get right. An empty `text = ""` in a picture quiz must stay quiet, because `Holding` skips empty values. The old case with a two-line extra has to move to picture mode with type 2 so it remains a clean case. Type 2 in audio stays clean. Type 7 in picture mode with an extra stays clean, which shows that the word-count warning is tied to text rows only. When a question comes from a CSV, `SpotOf("extra")` should point at the cell. The spreadsheet test will check that a type 5 text quiz reports both q.csv:2:3 for the extra and q.toml:1:1 for the word count. The row with an empty extra cell must not count.

Other things have to change too. `NewQuizToml` currently writes a question text into every starter, whatever the mode, and an `extra = "En 1862"` into the second question of the default starter. With the new check, a picture starter would warn straight away. So starters should write `text` only for text rows and drop the extra, since no starter's question type shows one. `NewQuizTomlFrom` should likewise stop forcing `text` outside text mode. The starter comment should explain that in image, sound or film quizzes the picture or clip is the question. The question-sheet tests that read a CSV with an extra column into a text quiz will now get one warning at the cell, and must expect it. The picture CSV case should lose its question column so it still reports the picture error alone, now at 2:2.

The tests in this file should hold each message fragment and place. They should cover text in video, extra under type 6 and under audio type 5, extra2 in picture type 3 (warned at the first extra2, listing both questions), and the word count under types 5 and 7. They also need the clean counterparts.

Finally, I want a test that runs every mode's starter through `ReadAndCheckQuizSource`, both the empty and the one-question form, using a real bmp and wav, and fails on any diagnostic at all. That guards the promise that morvi new produces files that check clean, so a later tweak to either side cannot quietly break it.